The alarm editor dialog has a fixed size set by its contents. On a short screen, or at a large display scale, it grows taller than the available area, and the OK and Cancel buttons end up off-screen where they cannot be reached. The dialog should always fit the screen it opens on, with the buttons visible. The fields should scroll when there is not enough room. Where everything already fits, the dialog should look exactly as it does today. Because the dialog cannot be resized, its title bar should also stop offering minimize and maximize.

Right now createControls puts every field straight into the dialog's vertical layout: the time group row, the label memo, the sound rows, the snooze and wake rows, and the monitor check box. After them come a spacing and the button row, and the layout's size constraint is SetFixedSize. The dialog's size is therefore its full size hint, with no upper bound. showEvent centres the dialog on its owner or the work area and then calls KeepOnScreen. When the dialog is taller than the screen, that call can only move it, so part of it stays outside, and that is usually the buttons at the bottom. The window flags only remove the help button, so the window manager may still offer minimize and maximize on a dialog that cannot change size.

My plan is to move all the field widgets into a plain page widget inside a frameless QScrollArea, and keep the button row outside the scroll area so it is always visible. I considered two alternatives. Dropping SetFixedSize and letting the user resize would keep the bug at first show. Wrapping the whole dialog in a scroll area would scroll the buttons out of sight. The viewport and the page should not fill their own background, so nothing changes visually when no scrolling happens.

The sizing goes in a new fitToScreen method, called from showEvent before the dialog is centred. It works out the available space from the owner's screen when the owner is visible, and from the dialog's own screen otherwise. It subtracts the frame margins. Before the first show, windowHandle's frameMargins are probably null, so I fall back to style metrics: the default frame width and the title bar height. The fields have only just become visible, so their layouts can still hold stale hints. I invalidate every child layout first, then read the page's sizeHint and fix the scroll area to exactly that size. Then I activate the layout and take the dialog's sizeHint minus the page's natural size as the overhead of margins and buttons. If the total height is too large, I shrink the height and widen the area by the vertical scroll bar's width. If the width is then too large, I shrink it and take the horizontal bar's height away. There is also a floor of eight line-heights wide and three tall. On an absurdly small screen I would rather have a dialog that overflows than one with nothing usable in it.

The order inside showEvent matters. updateWakeControls and updatePlayButton change which controls are visible and what the play button shows, so they must run before the measurement. I move them ahead of fitToScreen and of the centring.

The header needs a public sbxFields member so tests can reach it, plus the private fitToScreen declaration. The window flags become Dialog with a customized title, the system menu and the close button only. The includes for QScreen, QScrollArea, QScrollBar and QWindow go in.

Tests should pin down several things. With the font tripled, the frame geometry is contained in the screen's available geometry, and the buttons are reachable. With a normal font where everything fits, the scroll area equals the page's size hint and no scroll bars are visible. The window flags carry no minimize or maximize hint.